Users can rename library files and folders, but a macro stored in the mouse cannot be renamed from the device rows. It should be possible to rename a device macro in place. Save dialogs should also propose a clean file name ("<name>_<date>", or "macro_<date>" when there is no name).

Today MacroLibrary::Rename handles only file rows and folder rows and returns false for anything else, so a device macro slot has no rename path. Renaming a slot is a device-memory operation, not a filesystem one, so I'll put it next to StoreMacro and DeleteMacro as RenameMacroSlot. That function updates the slot name in the SettingsImage and writes the encoded 32-byte name field at start + 1. It returns false for an empty slot or an out-of-range slot. The library header comment will point there instead of overloading Rename.

CleanFileName currently sits in the library code. The save dialogs also need it for the proposed file name, so I'll move it beside TrimName and add ProposedMacroFileName. I'll also pull the duplicated device-row building into DeviceSlotRow. Tests should check that the stored name is truncated, that the rename is a single write request, that an empty slot is rejected, that an empty name gives the "macro_" form, and that all nine characters are cleaned.